Whitespace trimming is re-implemented as a private helper in many source files, each with slightly different blank sets and edge handling. One shared, tested trimming routine in the platform layer is wanted, so that every caller, including system error text cleanup, trims the same way.

Here `SystemErrorText` gets its message from `strerror_r`, in either the XSI or the GNU form. It then passes the text through a file-local `Trimmed`, which strips "\r\n\t " from both ends and returns an empty string when nothing else remains. After that it caps the result at 1024 characters. The same find_first_not_of and find_last_not_of pattern appears in the debug log, the POP and SMTP host checks, the date parser and the key file reader. Keeping one copy in the platform text header removes that duplication.

Since this file already sits in namespace `platform`, it can call the shared trim without qualification once it includes "platform/Text.h". The default blank set should be the same "\r\n\t " this helper uses. The shared routine probably returns a view, so I construct a fresh `std::string` from it before assigning it back to `text`. That copies the characters out before `text` is overwritten. The 1024 cap still applies after trimming. A test should check that a message with a trailing newline or spaces comes back clean, that an all-blank message gives an empty string, and that an overlong message is still capped at 1024.